qmx-record's output file is unreliable at its edges. When the disk fills, the CSV can end in a cut row, and the closing summary counts rows that never reached the file. An --out that is a folder, a device or a FIFO should be refused and left alone. A run that records no row should keep the old file, even with --force. Ctrl-C during --data-read should leave no port lock file behind. A --presets path that is not a regular file should be refused at once. Users need files that hold only whole rows and counts that match them.

Today CsvRecording writes through a stdio FILE* that setvbuf gives a 64 KiB full buffer. append builds one line and hands it to fwrite. It then increments figures_.rows and adds the line's size to figures_.bytes, whether or not the write succeeded. Only writeFailed records the failure. Because of the buffer, the bytes reach the disk later, at whatever flush happens. A flush that hits a full disk can stop at any byte, so the file ends in something like "...,4096,40" while the summary still counts every row handed to fwrite. That is the core bug. Stdio hides how many bytes actually landed, so I cannot tell which rows are whole.

I want to move CsvRecording to a plain file descriptor. Then each write's outcome is known in bytes, and the row count can follow what really reached the file. openFile will return an int, negative on failure, instead of a FILE*. The class body is leaving its present place in the recording code, probably into a unit of its own. The recorder program will write under a temporary name beside --out and put the file in place only once it holds a row. It also needs wording for each failure: the temporary file cannot be made, the file cannot be written, the file cannot be put in place, or no row was recorded. Folding all of that into the existing error path would lose which case happened, and these are exactly the cases users care about.

In this test file, blockReadsRefusedByTheController opens status.csv itself through CsvRecording::openFile. It has to change with the new signature: it should take an int and check that it is at least zero rather than checking a pointer. The CsvRecording constructor then receives that descriptor as before.

The new output tests need the same helpers this file keeps privately: the struct holding exit code, stdout and stderr, runRecorder, readCsv (which checks CR LF endings and equal field counts), and rowsWritten. The full-disk test also needs to run the recorder in a QProcess it sets up itself, with a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. So the helpers go into a shared recorder-program header, and runRecorder gains an optional process argument. I am renaming Run to RecorderRun, because a bare Run in a shared header is too generic. Every use here changes with it: the bad-arguments loop, help, the missing port check, named channels, block reads, channel texts, the unknown refusal, and the failed-starts cases. The arguments and checks in those tests stay as they are.

There are edge cases to keep in mind. A write can fail partway through a row, or partway through the header itself. Under the 3000-byte limit the header still fits, but later rows will not. Trigger captures can emit several lines per pass, so I need to be careful what "a row" means when counting. A run whose trigger never fires writes only a header, and must not replace a file that --force would otherwise overwrite. A stop during --data-read has to release the port lock and leave both sbdata.qmx and --out untouched.

The tests should pin down several things. Under a file-size limit, the recorder exits with 1, readCsv accepts the file (every line ends in CR LF with whole fields), and the summary line's row count equals rowsWritten. An --out that is a folder, device or FIFO gives exit 2 and leaves it unchanged. A rowless run keeps the old bytes and leaves no temporary file. A stop during --data-read leaves no LCK.. file. A --presets path that is not a regular file fails immediately. The existing failedStartsKeepTheOutputFile checks should keep passing unchanged.